A raw image whose Mode 2 frames carry no CD-ROM XA subheader is misread. Each frame is judged on its own by whether its two subheader copies agree, so a formless frame whose bytes happen to match, such as zeros, is taken as Form 1 or Form 2 and checked wrongly. Whether the subheader is there should be decided once for the whole disc.

Today `user_data` and `check_frame` look at each Mode 2 frame alone. Where bytes 16–19 equal 20–23, they treat the frame as XA: 2048 bytes at 24 for Form 1, or 2324 for Form 2. Otherwise they take 2336 bytes at 16. On a disc with no subheaders, any frame whose first eight bytes of user data repeat, an empty one especially, gets the wrong user data. Its EDC and parity are then checked when they should not be, so the report shows damage that is not there. The fault is one of scope: a disc either has subheaders or it does not, and a single frame cannot tell which.

My plan is to decide this while recognising the format. `recognise_format` already samples the first 32 frames and, on a large enough input, some from the middle. The `Sample` can count Mode 2 frames whose subheader copies agree and those whose copies do not. Because a formless frame can match by chance, the rule is "most do not agree" rather than "any". The answer goes out through a new `bool& formless` parameter and is kept on `ScanArea`, so the scan can pass it to `user_data` and `check_frame`. Both take it with a default of false, so other callers read frames as before.

I also want to revisit the header comment about frames that begin without sync: it should say that few of them, rather than none, hold anything but zeros. The code behind that still needs a check against the new wording.

Tests should pin down two things. First, a formless Mode 2 image with zeroed user data is not reported as damaged. Second, an XA image with one bad subheader is still read as XA.